The probe pass pings hosts one at a time. Each ICMP echo opens its own socket and waits out its own timeout, so a sweep over many addresses is slow. When no ICMP socket can be opened at all, the user gets no explanation. The wanted outcome has two parts. A pass sends many requests over one socket and collects the replies as they come. The user is told in plain words why ICMP is unavailable, such as the group range not covering them.

Today IcmpEchoSenden does everything inline for one target. It tries a datagram ICMP socket, falls back to a raw socket with an ICMP_FILTER that lets only echo replies through, builds the request, sends it with an EINTR retry loop, and waits. None of that can be reused by a round that keeps one socket open across many targets. So I pull socket opening and sending into shared helpers, and IcmpEchoSenden becomes a thin caller of them. This header then declares IcmpEchoRundeBeginnen. It takes an anhalten callback and returns null when no socket exists, so the caller can tell "no ICMP at all" apart from "no answers".

Because one socket now receives replies for many targets, replies have to be matched by sequence number rather than against a single expected request. That is why EchoAntwortFolge exposes the sequence of a message, returning -1 for a packet that is too short, alongside the existing IstUnsereAntwort. IcmpHindernisText is meant to explain in terms of ping_group_range why no socket opened, and to return empty when one can. Next to it I need a TNetz interface entry and the Linux override. The fake gets a simulated clock with per-address reply delays, so tests can pin down that a reply arrives no earlier than its delay, that Sammeln stops early once the awaited address has answered, and that a set hindrance yields a null round.